The receive thread still makes a pass over the open port at least every millisecond, even when the board is silent. It should instead sleep until the port has input. A stop, a port close or a switch to another port must still end that sleep at once. Otherwise closing the window or choosing a new port would hang.

Today, with a live port, each receive pass in `run()` waits for input but only up to the `kPassMs` time-out, then loops again. That keeps the thread responsive to `m_Stop`, to `Close_Port` and to a new port, but it wakes a thousand times a second on a quiet line. I want the wait on a live, quiet link to have no time limit. The catch is that anything that changes what the thread should be doing must now interrupt that wait explicitly. So `Stop()` has to wake the serial layer after setting the flag, and `Open_Port` and `Close_Port` have to do the same once the port handle changes. Code that flips `g_UART_Connected` gets a public wake as well. The wake probably has to reach into the serial object's wait, which I still need to check. Keeping a short time-out would avoid all this, but it is exactly the polling I want gone.

The test should first get the thread into the blocked state. It connects, has the peer send two bytes, and waits until `g_RxWriteCount` reaches 2. Then it marks the link down and closes the port. `Close_Port` must return 1 and the peer must see the slave side closed within 5000 ms, which proves the close did not wait for the sleeper. Next it opens a second pty, resets the rings, marks the link live, and sends "xyz". The count must reach 3 and the ring must hold exactly "xyz". Finally `Stop()` must let `wait(10000)` succeed, and the port must still close cleanly.